Two test files each carry their own identical helper that runs promtool check metrics on exposition text, and the copies already differ in small ways. We want one shared helper that both the Prometheus scrape test and the metrics tests use, so the promtool invocation lives in one place.

Right now the Prometheus scrape test file and the metrics test file each define a local Promtool function. Both build a ProcessSetup with PROMTOOL, "check", "metrics", write the text to stdin, close it, wait up to 30 seconds and collect the exit code, stdout and stderr into a RunResult. The only difference is that one copy writes 30000ms and the other std::chrono::seconds(30). They are duplicates, and they can drift apart.

I will move the function into the shared metrics-parsing helper, next to Value, inside namespace bridgetest. It goes in with the std::chrono::seconds(30) form, so the helper does not rely on a chrono literals using-directive. The header then includes support/Process.h for RunResult and declares Promtool, and the explanatory comment moves to the declaration. The local copy in this file goes away, and its callers resolve to bridgetest::Promtool. That resolution probably works through the file's namespace or a using declaration, and I still need to confirm it. Behaviour stays the same, so the existing promtool assertions are the test.